The array and string method evaluators can only run a method by name; the lookup from name to handler is hidden inside each call. Callers need to resolve a method name to its handler on its own, and to learn when no such method exists, without invoking it. Running methods must behave exactly as before.

Right now each evaluator's evaluateCommand passes its whole _handlers table and the name to dispatchMethod. The name lookup happens there on every call and cannot be reached separately. I want a public const lookup on both APMPArrayCommandEvaluator and APMPStringCommandEvaluator that returns the Handler for a name, or nullptr when the name is unknown. evaluateCommand then becomes a lookup followed by a dispatch of that handler, so there is one lookup path rather than two.

I could expose the _handlers map itself, but that ties callers to the container type. A single lookup returning Handler is narrower. The change also means dispatchMethod takes a handler instead of the map. I probably have to update it in the shared command support code, and the array evaluator's evaluateCommand needs the same rewrite. The main edge case is the nullptr handler: dispatchMethod must still raise the same error for an unknown method that it raised when it did the lookup itself, and that needs a look.

Tests should check that known names return a non-null handler on both evaluators and that an unknown name returns nullptr. They should also check that evaluateCommand's results and its unknown-method error are unchanged.